A quick tap on a gamepad button can get lost. If the button goes down and comes back up between two frames, the game never sees it. A fast press, release and press again inside one frame also fails to count as a new press. Every tap on the playing controller should register, because dropped jumps or menu presses make the game feel unresponsive.

Right now Update polls SDL_GameControllerGetButton once per frame for each button, so it only sees what is held at that moment. A press and release that both land between two polls leave no trace. A button that is down at both polls looks held, even if it was let go and pressed again in between. Handle only looks at device added and removed events. PumpDeviceEvents only peeks that range, so button events never reach us. I'll record SDL_CONTROLLERBUTTONDOWN for the playing controller as a bitmask. Buttons at index 32 or higher are skipped because they don't fit the mask. Update then ORs that mask into the polled state, so a tap counts as down for one frame. Update also keeps the down mask from the last poll. A press that arrives while the button was already down at that poll means it was released and pressed again, so it counts as a new press. How that press is handed to the key logic still needs a look.

A press-and-release log per button would be more exact, but one frame of "down" per tap is enough. Both masks have to be cleared when the playing pad disconnects. Otherwise a stale press lands on the next controller. PumpDeviceEvents has to widen its peek range to start at SDL_CONTROLLERAXISMOTION. The host must also forward button-down events to the gamepads, but not the Start that ends a pad pause, or the game would pause again at once. Tests should pin down several cases. A down event with no held state still yields one frame of down. A second press while held yields a fresh press. Events from a non-playing pad are ignored.